In the header that declares the interpreter's step codes, the long comment explaining how each operation reads its operands and what the _A and _B variants mean no longer sits directly above `TapeCode`. The arithmetic-operation macros and their own comment are wedged between them. Readers and documentation tools therefore attach that explanation to the macros rather than the enum. I want each comment next to what it describes, with no change in behaviour.

Right now the file runs in this order: `CallStep`, then the comment that opens "The interpreter's form of the steps", then a one-line comment about the arithmetic operations and their pairs, then `LIB_PARSE_TAPE_ARITHMETIC`, `LIB_PARSE_TAPE_FUSED_OF` and `LIB_PARSE_TAPE_FUSED`, and only then `enum class TapeCode`. The two comments run together into one block. The description of operands, slots and the register-held previous value reads as if it documents the macros, and the enum it was written for starts with no comment of its own.

The obvious alternative is to push the macros below the enum. But the enum, or code right after it, probably expands `LIB_PARSE_TAPE_FUSED` to spell out the fused codes, so the macros most likely have to be defined before the enum. That needs a check before choosing. The safe placement is right after `CallStep`, ahead of the `TapeCode` comment. The macros keep their own short comment, and the step comment sits directly on the enum. The macro text itself stays exactly as it is. The preprocessor does not care about comments, so the only constraint is that the definitions still come before their first use, and this placement keeps that.

Nothing else needs to change for this, though the fusing comment in the tape builder is being reworded alongside. No test can observe comment placement. What matters is that the project still builds and the existing tape and fusion tests pass unchanged, which shows the macro expansions and the enum values are untouched.